A net's circuit descriptor can list the vias that net may use with `use_via`. When the circuit rule is exported, each named via should produce a via style rule for that net. Each style is created by the library padstack of that name, with the net name as prefix and `InNet('<net>')` as scope. Entries inside `use_array` are skipped. A name the library does not know is reported as an error and does not stop the export. None of this is covered by tests yet, and I want it pinned down so it cannot quietly break.

The circuit rule probably already walks its `use_via` list during `ExportToPcb`. For each name it asks the design's `FindPadstack` for the padstack, and that padstack then creates a board-level via style. As far as I can tell, though, the lookup result is treated as the concrete library padstack type. That makes it hard to check, from the rule-statement tests, which padstacks are asked for styles and with what arguments.

The smallest seam is a narrow interface for "something that can create a via style rule from a prefix and a scope". The circuit rule would cast whatever `FindPadstack` returns to that interface instead of to the concrete class. A stub padstack could then implement it and record each call. I prefer this to building a real library padstack from parsed text. A real one would pull in shape and layer handling, and the assertions would end up being about generated PCB output rather than about which padstack was asked. The real padstack class needs to implement the interface too, and the cast in the circuit rule has to go through it. I still need to check every other place that creates via styles from padstacks, so it does not keep a concrete cast.

Edge cases matter here. The parser groups a `use_array` entry together with its padstack name and its two numbers. That `V1` must not trigger a call, but a plain `V1` later in the same list must. So the test includes both and expects exactly one call on V1.

An unknown name like `MISSING` must not abort the export. Instead it should log "ERROR: Invalid padstack reference returned for: MISSING, while tryng to create board level routing via styles." I keep that misspelling as-is, because the test matches the line exactly.

Order matters less than the count: V2 is listed first, and each padstack should get exactly one call. The test pins down several things. There is exactly one circuit rule, and its export returns true. V2 and V1 each record exactly "name GND InNet('GND')". The error line appears in the report manager. I use a design subclass that overrides `FindPadstack` to return the two recording padstacks, named V1 and V2 after construction.